The end-of-game warnings (end near, next stack short) are stored in each seat's evaluation record and recomputed on every record build, even though they depend only on the game state, not on the seat. Callers that only want the warnings must build a whole record. The warnings should be obtainable directly from the game, at the moment they are asked for.

Today tAuswKarten carries EndeNah[4] and StapelKnapp[4]. Warnungen fills them from the phase and the stacks, and it runs at the end of both ErstelleAuswKarten and Auswertung. Nothing in that computation reads the seat, so every seat recomputes the same eight flags. The test helper even builds a full record just to read EndeNah[1]. It also ties the flags to whenever the record was last built. SternwarteNutzen reads k.a.EndeNah[1] after drawing a card, and that draw changes a stack.

I plan to pull the flags out into their own small struct and a public function that takes only the const Spielsitzung and returns them, keeping the branch-free memcpy body. Both record builders then stop computing warnings. In SternwarteNutzen I take the value before the draw, so it still reflects the start of the move. The tests call the function directly and no longer go through Bewerte, and the Sternwarte test checks it the same way. The tests should pin down the empty-stack and phase-4 cases, the need of 3+i against the next stack's remainder, later stacks with fewer than 4 cards, the cap of 8 on the need, and the red phase checking the upgrade stack.